When a TVM unit misbehaves, the service engineer has nothing to capture its full state. There is no way to read every settings block, compare it with the saved settings file and write the result to one text file to send in. Add a "Сервисный отчёт..." item to the setup menu that does this.

The setup menu in buildMainMenu offers three whole-unit items: read all settings, write all settings, and the signature of all TVM settings. Each is made with addItem using an object name and Russian text, is stored in the MainMenu struct, and is connected in MainWindow::wireMenu. I give the new item the object name mmServiceReport, place it after verifyAll, and mark it enabled-like the same way as its neighbours by passing true. It also needs a serviceReport field in MainMenu and a connection to a MainWindow slot, which I call startServiceReport. The report logic itself belongs in a separate service report module. The menu builder should stay a plain list of actions.

The ellipsis in the caption signals that a file dialog follows. A simulated-unit test should trigger mmServiceReport by that name, choose a file, and expect one prompt saying the report was saved. It should then check the header, the unit address, the per-section contents and the named differences. It should also confirm that no dated copies of the settings file appear.